The Query and Leave Some Out commands in the Action menu are enabled but do nothing. Querying has to open a dialog and Leave Some Out has to actually run. Querying only makes sense for a network that has input and output columns and enough training rows. It also must be unavailable while a Leave Some Out run is in progress.

Today CalculationRunning only looks at m_Learning and m_Associating. A Leave Some Out run will be its own background calculation with its own m_LeavingOut flag on the document, so I add that flag to the check. Then every availability test built on CalculationRunning, not just CanQuery, treats a Leave Some Out run as busy, without my touching each one. CanQuery currently asks only whether no calculation is running and whether a network exists. Once Query opens a real dialog, it must also refuse when m_Nodes is empty or when HasInputAndOutput fails. It also needs more than one training row, because a query against a network with no usable shape or data has nothing meaningful to show.

The menu also gets separate CanFileQuery and CanLeaveOut predicates, so File Query and Leave Some Out no longer just reuse CanQuery. Their exact conditions still need checking against this one. A test should confirm that CanQuery is false with exactly one training row and true with two. It should also confirm that it is false while m_LeavingOut is set, false without an input or output column, and false with no nodes.